When a message box offers a Help button and the director presses it, the help window opens over the window it helps with, which is often right on top of the message box. The box's text then disappears behind the help. That defeats the purpose, because the director wants to read the advice and the message side by side. Help opened from a box should appear beside the box and cover none of it. Other help requests should keep opening where they do today.

Today `HelpWindow::present()` knows nothing about where the help was asked from. The first time, it places the window with `ToolsGUI::PlaceOnScreen`, over the window below. After that it shows the window wherever it was left. `OpenPage` and `ShowHelpTopic` carry only the page and context. A message box's Help button therefore has no way to say "keep clear of me", and the help can land squarely over the box. I'll pass an optional `beside` widget from `ShowHelpTopicBeside` through `OpenPage` into `present`. `ShowHelpTopic` keeps its signature and forwards `nullptr`, so existing callers are untouched.

I can't always move the window beside the box, because once the director has placed the help window, its place is his. So I'll reposition it with `ToolsGUI::PlaceBeside` only in two cases: on its first showing, or when its current frame actually intersects the box's frame. If it already stands clear of the box, it stays put. Without a `beside`, the first showing still uses `PlaceOnScreen`. Later showings now go through `KeepOnScreen`, so a window left partly off screen is pulled back rather than shown as before. `placed_` is set after `show()` as now.

The placement geometry lives in `FrameBeside` and its test. Its cases cover a side with room, only the left, only below, no side whole (it narrows down to a least size), and no room at all (it falls back to over the box). All of these must stay within the available area. On the box side, the Help button needs to pass the box as `beside`, and a test should check that the help window shown from a box does not intersect it. A secondary check: a help window the director moved clear of the box keeps its place when Help is pressed again.